The serial port dialog, like the other small dialogs, creates and lays out its controls by hand and keeps a pointer member for each. That layout differs from the rest of the project and drifts easily. It should be built from a declared control table instead, keeping the same names, labels, tab order and Enter-presses-OK behaviour.

Today FrmComSet's constructor creates Label1, Combo1, LabelDevice, CommandOK, CommandCancel and ReShowComPortTimer with new, sets their object names, and arranges them in a QGridLayout with a stretch-led button row. The header keeps a pointer member for each, plus forward declarations. Other dialogs such as FrmModel and FrmPassWord are moving to a table of control rows with positions, tab indices and language text ids, built by a shared form builder. So this dialog should be described the same way and its hand layout dropped. Once the builder owns the widgets, the header no longer needs its pointer members. The code looks controls up by name, and the header comment lists the control names, because those names now matter.

The timer is not a form control. I create it separately, but it keeps its objectName and the 1000 ms interval. OK stays the default button, so Enter still presses it. I add a ShowDevice helper so the device label can be refreshed without a stored pointer. A test should build each table-driven dialog and check that every control is found by name (and index, where it is an array), has the right kind, and that no named child is left out of the expected list, including ReShowComPortTimer for FrmComSet.